When an aligned coordinate falls below a table's origin, the axis look-up returns cell 0 instead of the zero guard cell its comment promises. Any coordinate outside the tables, on either side and over the whole int32 range, should read the guard so scoring sees nothing there.

At present axisCell widens to int64, subtracts origin, and clamps. Anything past guard goes to guard, but a negative difference goes to 0. Cell 0 is probably the first real cell, not a zero guard. If so, a minutia aligned just off the low edge reads whatever sits at the table's edge. That matters now that aligned coordinates can come out negative (the rounding note elsewhere now says "negative results included"). I want both sides to land on guard. The cheapest way is to subtract in uint32_t: a negative true difference d wraps to d + 2^32, above any guard unless d is below guard - 2^32, so a single comparison, c < guard ? c : guard, covers both sides. Because any two int32 values differ by less than 2^32, the wrap aliases a real in-range index only when the negative difference is below guard - 2^32.

The return type becomes uint32_t, so call sites that index with or combine the result still need a look for sign mixing. Tests should pin origin, origin + guard - 1, origin + guard, origin - 1, INT32_MIN and INT32_MAX, checking that each out-of-range value reads guard.